The results-window tests still include platform/AppState.h and wipe the global app state in every init(), even though nothing they check reads it. That leftover coupling is noise and misleads readers about what the results window depends on. It should go, and the include block should be tidied.

Each init() in TestClassifica starts by calling seams::resetAll(), then assigns a fresh AppState{} to appState(), and only then resets the interface language and builds ResultsWindowInput. The results window is fed entirely through ResultsWindowInput and the interface-language settings. So resetting appState() here probably protects nothing, and the AppState include exists only for that one line. I'll remove both. In sibling tests I drop the same reset and pass the folder straight to setInterfaceFolder instead of routing it through appState().appFolder. I keep resetInterfaceLanguage and seams::resetAll, since those are the state these tests actually touch.

There is also a sorting problem. support/TestLanguageFile.h sits before settings/InterfaceLanguage.h, so I'll put the includes in order. The check afterward is plain: the suite should still build without the AppState header, and every case should pass with the same expectations. If any case starts failing, that means a hidden dependency on appState(), which should be looked at rather than covered up again.